The URL protocol object manages its own file handles, download-thread handle, post-body VARIANT and two BSTRs by hand. Each reassignment needs a matching free, the destructor has a long cleanup tail, and the success checks differ depending on whether a null or invalid handle means failure. Thread exit codes are bare negative literals scattered across files. I want every one of these resources owned so that it is released on reassignment and on destruction without explicit calls, and the exit codes named in one shared place. Behaviour, including every numeric exit code, must stay the same.

Right now CASPProtocol holds `file_` as a raw HANDLE that starts as INVALID_HANDLE_VALUE and `downloadThread_` as a raw HANDLE that starts as nullptr. It keeps `postData_` as a plain VARIANT that the constructor has to VariantInit, and `postContentType_` and `acceptLanguage_` as raw BSTRs. Every place that replaces one of them frees the old value first: ReadAcceptLanguage and ReadPostBody call SysFreeString and VariantClear. The destructor closes the thread handle, then clears the variant and frees both strings at the very end. CloseRequestFile carries its own compare, close and reset. Nothing is wrong with the behaviour yet, but every new assignment site is a chance to leak. The handle checks also need care, because CreateThread fails with null while CreateFile fails with INVALID_HANDLE_VALUE.

ScopedWin.h already has ScopedVariant, and I plan to use its ScopedHandle and ScopedBstr as well, so I'll switch the members to those instead of writing yet another wrapper. ScopedVariant derives from VARIANT, so `PostData()` can keep returning a `const VARIANT&`, TranslateAndRun can keep passing `postData_` to the Request `_Init`, and ReadPostBody can keep setting `vt` and `parray` directly. Before it does, it calls `put()` to clear the old body. For the strings, `*x.put() = ...` frees the old value and stores the new one in a single step. Readers go through `.get()`: the accessors, the `_Init` call, and the CONTENT_TYPE and HTTP_ACCEPT_LANGUAGE server variables. Handle uses become `reset(...)` and `.get()`. The one thing I must confirm is that ScopedHandle treats both null and INVALID_HANDLE_VALUE as empty. Both `if (!file_)` after CreateFileA or OpenForReading and `if (!downloadThread_)` after CreateThread depend on that. If it doesn't, the file-open failure paths in StartRequest, AnswerFromCache, Read and TranslateAndRun would silently go wrong.

With the members owned, the destructor loses its tail frees. It still resets `downloadThread_` explicitly before ReleaseBindInfo and the log line, so the thread handle closes at the same point as before. The variant and strings now go in member destruction, which still comes after the erase from `g_live`, as the explicit calls did. The loop that releases the script site until zero becomes a call to `ReleaseUntilZero`, which I need to check exists with the same "release until the count reaches zero" meaning. I'm also adding move operations to ScopedVariant so it behaves as a movable owner: a move hands the whole VARIANT over and leaves the source VT_EMPTY, and move-assignment clears the target first.

The exit codes are the second half. Abort passes -7 when it terminates the download thread, the script site's ForceEndScriptThread uses -7 too, RunDownload returns -5 after Switch and -6 from its catch, and the watchdog returns 0. I'll give these names in a shared ThreadExitCodes.h and include it wherever they are used. The constants must keep exactly those values, because anything that inspects exit codes would otherwise change. The files I'm touching also still call `settings()` and `engineModule()`, and those become `EngineSettings()` and `EngineModule()`. I still need to check that every other caller is renamed too.

Some edge cases need a look. Calling ReadPostBody twice must free the first body and content type. Read reopens the script output after `file_` was reset by CloseRequestFile, so `reset` must close any leftover handle. StartDownloadThread's failure branch relies on `!downloadThread_` seeing a null return.

For tests, I'd cover a missing file reaching INET_E_INVALID_URL, a cached file deleted behind the cache's back falling through to the site file, and a POST with a body whose type and length show up in the server variables. I'd also check that an Abort that times out still terminates the thread with the same code as before, and that creating and destroying many protocols leaks no handles or BSTRs.